Temporal conditions give no usable way to compare a field declared as a Cedar extension type (`datetime`, `duration`, `ipaddr`) with a literal value. Writing Cedar's constructor, such as `ip("10.0.0.1")`, fails with a generic aggregate-position message that does not explain what went wrong. The wanted outcome is that an author writes the literal as a plain string, and a field declared with such a type reads it as that type. A constructor call should instead be rejected with a message that says to write the string.

The checker already rejects `ip`, `datetime` and `duration` calls with a pointed message, so the remaining work is reading string literals against the field's declared type. In this file, `declared_scope_attr_label` settles on a single result for a scope attribute and returns `first`. Typing a literal needs more than that. An action can list several principal and resource types, and the same attribute path may be declared differently on each, so the declared type has to be found once per concrete pairing. I therefore add a way to list the (principal, resource) type pairs that the principal and resource scope filters admit, using the existing `filter_admits_type`. I also add a filter that admits exactly one type, so a caller can narrow to a single pairing.

Given one such environment, I resolve a term's declared type in two ways. Context fields go through `walk_context_path`. Scope fields start from `principal` or `resource`, look up that entity type in the schema, and walk the attribute path, descending only through record-typed attributes. Several cases yield no type: an environment without an action, a path shorter than two segments (a bare `principal`), any other root, an entity type the schema does not declare, a missing attribute, or a path that continues past a non-record. From the resolved type, I return its extension name only when that extension is one that `is_string_read_extension` says is read from a string. Otherwise I return an empty view, so the caller keeps treating the literal as an ordinary string.

The callers that compare a string literal against a field still need updating to ask this per environment. Tests should pin down several things: a string compared with a `datetime` attribute reads as `datetime`, and the same holds for a context field and for a nested record path. An attribute declared differently on two principal types resolves per pairing, and scope filters remove the pairings they exclude. A missing attribute, or a root other than principal or resource, yields no type. A constructor call such as `ip(...)` produces the new message that names the type.